The test sources don't match the project's formatting style. In this frame-output test file, trailing comments sit at the wrong column. Two small lambdas that build the G.723 voice and SID payloads are crammed onto single lines. One case in the payload-type table runs far past the line limit. The other test files have the same drift. This makes reviews noisy, because any real edit drags whitespace churn along with it. Please bring the file into line with the formatter's output. Test behaviour and expectations must not change.

This file holds the FrameOutput tests. Its formatting has drifted from what the formatter produces. In AnotherKindBetweenPartialSamples, the comment after the digit-frame Depacketize call has one space too many compared with its neighbour. In RefusedPackets, the "unknown payload type" comment is not lined up with the "512 bytes" comment on the next line. The cause is probably that these lines were edited by hand without rerunning the formatter afterwards.

The bigger offenders are in FramesByPayloadType. The g723 and g723s initialisers are immediately invoked lambdas squeezed onto one line each. The "G.723 voice then SID" entry in the Case array has an inline lambda that concatenates the two buffers, and that pushes the line well past the limit. The formatter's way of handling this is to put each lambda statement on its own line, and to break that one aggregate entry so each field stands on its own line. I will accept that output as it is rather than inventing a layout of my own. I also considered pulling the concatenation out into a named local before the table, which would read better. I'm not doing that here, because this pass should be pure formatting, and a reader should be able to confirm it changes no tokens.

The other test files need the same treatment so the whole suite ends up consistent. That means the table of cases in the Packetizer SilenceDescriptors test, the long one-line helpers like G711, Digit and Event, the argument wrapping in Start, the SIP expectations, and the comment alignment in the spandsp frame list. In the spandsp file, I want telephony.h to stay first, because the other spandsp headers depend on it. A comment above it plus a blank line after it keeps the include sorter from reordering it. None of these touch logic. In particular, the byte values in tables like kCSI must stay exactly the same; only the line breaks in them may move.

No new test is needed, because nothing behavioural changes. What I have to check is that every case keeps the same name, payload type, byte contents, marker flag and expected frame list. The "G.723 voice then SID" case must still feed g723 followed by g723s and expect a Frame of type 7 for each. The suite should pass exactly as before. Rerunning the formatter over these files should then leave them untouched, which is the real test that the drift is gone.